The test helper that builds BMP files can only produce plain 24-bit pictures. We want it to also produce 32-bit pictures with an alpha mask, so that tests can cover pictures carrying transparency and not only the 24-bit case. Every caller, including the skin tests, should go through one general builder rather than a 24-bit-only one. The skin test file is also more repetitive than it needs to be: the "draws nothing" cases for an unloaded skin and for out-of-range tile numbers should be one check, leaving the suite shorter and easier to extend.

Today the skin tests build their tile sheets with make_bmp24, which writes a 54-byte header and 3 bytes per pixel, bottom-up unless top_down is set. The shared helper is turning into make_bmp, with the same leading arguments plus a with_alpha flag that switches to a 32-bit picture with a 108-byte info header, bitfield masks and fully transparent pixels. The default stays 24-bit with the 54-byte header, so the skin sheets come out byte for byte as before and only the call sites need the new name: write_skin and the grey sheet in LoadingAgainReplacesTheTiles.

The "draws nothing" coverage is spread over two tests that each set up the screen the same way. UnloadedSetDrawsNothing fills the screen with {9, 9, 9}, draws every tile from 1 to SKIN_TILE_COUNT on a default TSkin and expects -1 each time. TileNumbersOutsideTheSetDrawNothing loads a 6 × 2 tile sheet, fills the same colour and expects -1 for 0, 11, -1 and 255. I am folding these into one test. An unloaded TSkin gets drawn first, then a loaded one gets the bad numbers, and a single screen_is({9, 9, 9}) at the end proves that neither touched a pixel. I tag each expectation with the tile number so a failure names it.

The merge relies on ordering. The screen is filled once before both skins draw, so the final check only holds if the loaded skin's rejected calls leave the fill alone as well. Loading must not touch the screen either, which the old test never relied on since it filled after the load. The unloaded skin is a separate object, so nothing from it leaks into the loaded one.

I am also dropping TilesOffTheWindowAreClipped from this file. It checked that a box tile drawn at (-2, -1) and at (SCREEN_W - 1, SCREEN_H - 1) returns 0, that the visible parts carry the tile colour, and that pixel (TILE_W - 2, 0) stays black. That behaviour still matters. Before removing it I need to look at whether clipping is covered elsewhere; expect_tile_drawn and the bitmap-smaller-than-grid test exercise in-window drawing but probably not negative or edge offsets. If it turns out to be uncovered, the test should move rather than disappear.

Elsewhere, the image-loading tests switch to make_bmp too and get a small helper that overwrites one header field of a good 10 × 6 picture and expects it refused. Together with the alpha option, that makes it easy to add a transparent-picture case later. For the skin file, the tests should still pin down that out-of-range numbers and unloaded skins both return -1 without drawing anything, and that reloading replaces every tile, now with sheets from the renamed builder.